When a project's crawl is stopped and later resumed, for example after the app restarts, the resumed crawl only gets back the rows already crawled. It does not know which URLs each of those pages put on the crawl queue. So it cannot rebuild the queue the earlier run had, and the resumed crawl can wander off from where the first run left off.

Separately, memory stays high after a crawl finishes, because what page processing keeps per thread stays with whichever pooled thread ran the command.

Resumed crawls should continue faithfully, and a finished crawl should give its memory back.

Today `LiveCrawlObserver::row_done` gets only the row list. It appends the last row to `live_rows` and writes unstored rows through `persist_live_rows` at every `PERSIST_EVERY`-th row. `append_job_rows` stores only `row_json`. `crawl_site` hands `run_crawl` the project's live rows as resumed rows and nothing more. The loop now takes, with each finished row, the URLs that page offered to the queue. The observer has to accept that list. It must keep the list until the row is durable, and it must feed the lists back on resume, so the loop can replay what the earlier run queued instead of guessing from links.

I'll keep the lists in a new guarded map on the registry, by project and then by row position. That is cheaper than widening `CrawlRow`, which is copied around and shown to readers who don't need this. `row_done` records the list only when `db_path()` is set. Without a database nothing is written and nothing is restored, so keeping the lists would only grow memory. I take the `live_offers` lock in its own scope, after the `live_rows` lock is released, so the two are never held together.

`persist_live_rows` copies the project's offers under the lock and writes them with the rows, as a new `offers_json` column, through `append_job_rows`. It then drops every entry below `rows.size()` using `lower_bound`. A row that `row_done` adds during the write sits at or above that bound and stays. The map for a project is removed once it is empty. A failed write returns early and keeps everything for the next try.

On resume, I take the restored lists out of the registry; they are not copied. The result is all or nothing. If the count differs from the number of resumed rows, or the positions are not exactly 0 to n-1, I return an empty vector. The loop then probably falls back to seeding from resumed links, rather than replaying a queue with holes in it. Taking the lists also clears them, so a second resume does not reuse stale ones.

For memory, the crawl runs on a fresh `std::thread` that is joined straight away. After the join I call `malloc_trim(0)`. The parser's tree and the reused buffers are thread-local, so they die with that thread. The new thread does not inherit the job context, so I capture `current_job()` and `current_stop()` first. Inside the thread I re-enter them with a `job_context::Scope`. Otherwise `may_act_for` and cancellation would break in the observer. Exceptions are caught in the thread and rethrown after the join. If the thread can't be created (`std::system_error`), the same work runs inline. The path without a project uses the same wrapper.

Tests should check four things. Offers are recorded only when a database is present. Written rows carry their offers, and the in-memory map is trimmed to unwritten positions only. The resume helper returns empty on a count mismatch or a gap, and removes the entry either way. A crawl run inside a job still sees its job id and stop token, and an exception from the crawl reaches the caller. The restore path that fills the map from `offers_json` is where the header says restored rows get their lists. It still needs a look to confirm it does this, using `read_job_rows_with_offers`.